The calendar names 3 October "Tag der Deutschen Einheit" in every year, even before reunification. That holiday only exists from 1990 on, so earlier calendars show a holiday that never happened. The name should appear from 1990 onward and never before.

Today HolidayName returns the table name for any entry whose index is below FirstRegional, so nationwide holidays are never checked against the year. The regional entries already go through RegionKeeps, which takes the year into account. Tag der Deutschen Einheit sits in the nationwide part of the table, at index 8. So 3 October gets its name in 1900 and in 1989 as well. I could drop the entry from HolidayTable for early years, but the table is a fixed-size array of HolidayCount entries. Giving nationwide entries a year check, the way RegionKeeps gives one to regional entries, keeps the table shape unchanged. It also leaves room for other nationwide entries later. Everything except German Unity stays kept in every year.

The bound is year >= 1990, so 1990 itself counts. Tests should pin three cases. First, 3 Oct 1990 gives the name under region 0. Second, 3 Oct 1989 gives nothing under region 17. Third, 3 Oct 1900 gives nothing. The existing rule that the first entry on a date decides still applies. I should probably check that no regional entry falls on 3 October and could show through once German Unity is not kept.